When libzip extracts an encrypted archive and an entry fails its data check, the whole job is reported as a bad password, even when another encrypted entry came out right with that same password. The password is then plainly correct. That case should be reported as a plain failure, because blaming the password misleads the user.

Today, when copyEntry returns BadPassword, the extractor counts it in unreadable_ and carries on. At the end, any nonzero unreadable_ turns the result into BadPassword. libzip's password check is weak, and the data check after it can fail for two reasons: a wrong password that slipped past, or real damage. The extractor cannot tell these apart. One entry that decrypts and checks out does settle it, though. So I count these failures separately in failedChecks_, and I set passwordProven_ when an encrypted entry comes back Ok. The final result is BadPassword only if no entry proved the password, and Failed otherwise. I keep unreadable_ for its other uses instead of reusing it, so that its meaning does not drift.

The test row for a damaged, stored 7z AES-192 archive under libzip extracts h.txt cleanly. It should now expect Failed, not BadPassword, which matches how the plugin path already treats damage. Because passwordProven_ is atomic and is set by any worker, the order in which entries finish does not matter. An archive where every encrypted entry fails still reports BadPassword, and the wrong-password ZipCrypto row keeps that expectation.